Finding the partner of a crack end along its boundary loop, and turning that partner into the level's loop-end record, is written out twice: once inside the cached lookup and again inside the ahead-of-time fill in prefetchEnds, where the back-alike flag is also wanted. The two copies can drift apart, for example in how a partner that left the loop is told apart or how its index among the level's ends is found. I want that walk-and-record step to live in one place, with behaviour and results unchanged, including the partners filled in along the way.

Right now cachedLoopPartner holds a local lambda, follow. It takes the table size, edgeIds.size(), as the "none" mark and calls loopPartner with a step counter. It then builds a LoopEnd from the partner, looking up the partner's index in levelEnds.ends only when the partner is below that size, and otherwise using CrackEnds::none. prefetchEnds has its own none constant and repeats the same three steps inline. The one difference is that it also passes &backAlike to loopPartner. Later it reads the raw partner and steps locals: it compares loopWay(partner, above) against loopWay(pos, above), and it fills the partner's own slot with LoopEnd{pos, i, steps}.

The lambda can't be reused because it is local to cachedLoopPartner and has no way to return backAlike. So I'll make it a const member, followLoop. It takes the LevelEnds by const reference, since it only calls indexOf, plus pos, above, level and an optional bool *backAlike that defaults to nullptr. The default keeps the cached path's call as short as before. It also relies on loopPartner already accepting the call without that pointer, which the lambda's four-argument call shows. The header needs the declaration next to cachedLoopPartner, with a note pointing to loopPartner for what backAlike means.

In prefetchEnds, both locals are now redundant with the returned record: known.position is the partner and known.steps is the step count. The loopWay comparison and the back fill should read from known. That keeps the rule unchanged: fill the partner's slot only when the level crosses, backAlike is set, the partner is among the level's ends, and the two ways differ. The partner check still goes through known.index against CrackEnds::none, which followLoop sets exactly as before when the partner is out of range. Both none constants go away, because the range check against edgeIds.size() moves into followLoop.

Nothing should change in behaviour, so the existing loop-partner tests are the guard. In particular, loopPartnersFilledAlong should still show that the partners filled in during prefetch match the ones a fresh walk finds. That includes the torus case where every seventh facet is turned over, where backAlike and differing ways matter most. It also includes the taller torus whose ends stop just short of the level.